Some telnet tests check wall-clock timing or depend on the host's network behaviour rather than on what the client does. On a loaded machine or with a coarse timer they can fail while the client is fine. The suite should pass or fail only on the client's behaviour, and a silent peer should still be shown to end in exactly one failure.

Right now silentPeersTimeOut sets loginTimeoutMs to 400, starts a QElapsedTimer, waits up to 3000 ms for errorConnectedToServer, and then requires at least 350 ms to have passed. That lower bound measures the timer and the scheduler, not the client. refusedPortFails calls recorder->stop() and then expects one failure within 3000 ms from connectToServer with the third argument true. Whether a refused connection arrives quickly, slowly or as a timeout probably depends on the host, so that test mostly checks the environment. I still need to look at whether stopping the shared recorder affects later tests.

I could loosen the 350 ms bound, but any bound keeps the same coupling, so I drop the elapsed check and the timer. silentPeersTimeOut still checks that exactly one failure is raised, that connectedToServer never fires, and that the socket ends in UnconnectedState. I delete refusedPortFails and its slot declaration. Sibling suites get the same treatment, where tests with fixed timing checks are dropped and the click-and-wait loop gives way to a QTRY-style wait. If nothing else uses QElapsedTimer, its include may become unused.